The application object has no way for layers built above the framework to attach work to its lifetime. Today the only choice is for the framework to know about those layers directly, or for every program to wire them up by hand. Examples are the HTTP client's message pump and the skin engine's hooks. A layer should be able to register its own setup and teardown, by name and once. The setup runs when the application initialises and the teardown runs when the application is destroyed. This keeps the framework free of upward dependencies.

Today TApplication::Initialize only clears fTerminated, and the destructor cancels the hint, destroys components and tears down the handle. Nothing there lets a higher layer plug in. I want a process-wide registry of named extensions, each with an Install and an Uninstall callback, that layers fill from static objects in units they always link. Registering a name that is already present keeps the first entry. The registry lives behind a function-local static so that registration from other static initialisers doesn't hit static-order problems.

Initialize installs every registered extension once, guarded by fInitialized, so calling it again only resets fTerminated. I iterate by index and copy each entry, because an install step may register a further extension. That would grow the vector, which would invalidate references, and the loop should reach the new entry. If registration happens after a live application has already initialised, the extension installs immediately, which is why the registering function needs friend access to fInitialized and fInstalled. Every install, even one without an Install callback, pushes its Uninstall onto fInstalled. The destructor pops and runs those steps in reverse order, before DestroyComponents, so extensions can still see the application's components while they tear down. It then clears fInitialized.

Tests should pin down several things. Install should run once across repeated Initialize calls. Uninstall should run in reverse order on destruction. A duplicate name should be ignored. Late registration should install at once. A nested registration made from inside an install step should also get installed.